A stack overflow stops being reported once a library such as JavaScriptCore installs its own fault handler after our crash handler. Such a library takes over SIGSEGV and forwards faults that are not its own, but its handler has no alternate-stack flag. On an overflowed stack the kernel cannot run it, so the process dies without a report. Any fault handler a library installs should still let an overflow reach our report, with the report file written and the process ending on the original signal.

Right now the executable defines its own pthread_create, which wraps the C library's. That gives every new thread an alternate signal stack, and prepareNewThreads resolves the real function in advance. Nothing watches sigaction, though. When a library installs a SIGSEGV handler after install() has run, that handler replaces ours as the one the kernel calls. Without SA_ONSTACK, the kernel tries to build the signal frame on the thread's exhausted stack. The library never gets the chance to chain to our handler, so the overflow report is lost.

Asking each library to set SA_ONSTACK is not possible. So I interpose sigaction the same way as pthread_create: resolve the next definition with dlsym(RTLD_NEXT), and resolve it eagerly in prepareNewThreads too. Before the handler is prepared, and for any call that does not need it, the wrapper passes the call through unchanged. That covers a query with a null action, a signal other than SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGABRT, a handler that already asks for SA_ONSTACK, and a plain SIG_DFL or SIG_IGN. Otherwise it copies the action, ORs in SA_ONSTACK, and forwards the copy, so the caller's struct is never changed. If dlsym finds nothing, the wrapper fails with ENOSYS instead of calling through null. It relies on the newThreadsPrepared flag the pthread_create wrapper already uses.

The header comments need to say that fault handlers now run on the alternate stack too. A test should fork a child, install the crash handler, install a SIGSEGV handler with SA_SIGINFO but no SA_ONSTACK that chains to the previous handler, and then overflow the stack. It should check that the child dies of SIGSEGV and that the report file begins with the stack-overflow message.